Converter jobs cannot tell whether the tool they ran succeeded. The tool runner's result is void, so a job that fails can be taken as done. Closing the program ends running ffmpeg and ImageMagick processes, but it can leave their half-written files behind. Jobs should learn how the tool ended, and closing the windows should leave no partial output files.

Today RunToolWithPipe returns nothing. It reports a missing exePath with one empty callback and a log line. It returns silently when the tool cannot start. Otherwise it reads the pipe until the tool ends and reaps the process, and it throws away whatever ReapConverterProcess learned. The workers therefore judge success only by the output file or by ffmpeg's reports. I want converters to write to a temporary path and have the worker put that file in place only when the job ended well. For that the worker needs the exit status. The simplest way is to return it: the exit code, 128 plus the signal's number for a signal, and -1 when nothing started. I prefer this to another out-parameter like processIdOut, because every caller wants the status.

EndRunningConverters must now also wait until the ended converters are gone and remove the temporary files their jobs were writing. Otherwise a shutdown leaves partial files. Its declaration comment and the implementation, which I still need to check, change together. Tests should pin down -1 for a missing path and for a failed start, nonzero codes passed through, the signal mapping, and that no temporary file is left after EndRunningConverters.